Runtime threads can currently be started on a stack the caller premaps, with that caller also supplying the signal stack and keeping both mapped until the thread is joined. That second path doubles the thread start-up logic and the stack-overflow watch setup. Every runtime thread should instead run on a C library stack of the runtime's chosen size and get its own watched signal stack, so there is one path and callers no longer manage stack lifetimes.

Today `RuntimeThread` takes an optional `ThreadStack`, defaulting to empty. `Start` copies it into the new thread. `thread_main` builds an optional `StackOverflowWatch` in one of two ways. If the stack's base is null, it uses the default constructor. Otherwise it uses the constructor that is handed the premapped signal stack and its size. `Attributes` makes the same split: it calls `pthread_attr_setstack` for a premapped stack, or `pthread_attr_setstacksize` with `k_thread_stack_size` otherwise. The two-argument watch constructor and `signal_stack_size` are going away in the stack-overflow code, where the watch now maps its own guarded signal stack. So the premapped branch here has nothing left to call.

I am removing the option entirely rather than keeping the parameter and ignoring it. A parameter that is silently dropped would still tell callers to keep a mapping alive for no reason. With the option gone, `Start` holds only the name and body, and `thread_main` builds a plain `const StackOverflowWatch`, so `<optional>` is no longer needed. `Attributes` becomes a default constructor that always sets the run time's stack size. Thread creation, the `std::system_error` on failure, and the handoff of `Start` via `release` stay as they are.

In the header, the constructor loses its third parameter, the comment about a caller-kept stack, and the include of the thread stacks header. Any caller still passing a stack, probably wherever `ThreadStacks` is used, still needs a look and will fail to compile until updated. The tests for premapped stacks go. A test should still pin that a runtime thread's stack size equals `k_thread_stack_size`, and I need to check where such a test lives now.